The high-score file reader mishandles bytes above ASCII. A 0xff byte can be read as end of file, and Latin-1 bytes such as a no-break space (0xa0) or a superscript two (0xb2) can be taken for whitespace or digits, depending on whether plain char is signed. These bytes should count as ordinary text that stops the read. Then the result is the same on every platform.

The parameterised read cases already pin down how the reader stops on values that are too large or too small, on huge numbers and on a bare sign, and what it keeps up to that point. What they never feed it is a byte past 0x7f. The likely cause: the reader takes a plain char and hands it straight to character classification or compares it against EOF. On a platform where char is signed, 0xff becomes -1 and matches EOF, and other high bytes are negative values that isspace or isdigit do not accept. The fix I expect is to convert to unsigned char before any classification or EOF check. The reader code still needs a look to find each place this applies.

The tests should cover four things. A 0xff between numbers stops the read after the first value, so it is not a clean end of file. Trailing 0xff bytes after three good numbers still give all three. A Latin-1 space does not separate numbers, so only the first is kept. A superscript two glued to a number stops the read after that number, so the read keeps it and the values before it.